The sync-check test file carries two includes that nothing in it seems to need: the string-stream header and the program-version header. Its lagging-player test also declares its table with an unnamed struct and iterates with auto. I'd like the file trimmed to what it uses and that table given a named row type, so the test reads plainly and its dependencies stay honest.

Right now the file pulls in <sstream> and app/program_version.h. I need to confirm that no test in it builds a string stream or asks for the program version. The version-mismatch reporting lives with the net message code, so these includes are probably left over. If nothing in the file relies on them, dropping them costs nothing, and it stops the test from silently depending on headers it has no business with. I'll rebuild the file on its own to make sure nothing was coming in only through them.

In PlayersStateHoldsTheClockForALaggingPerson, the rows are an array of an anonymous const struct. The fields are networked, tick, the state of slot 3, progress and inStep. The loop takes each row as const auto&. I'll name the struct Row, keep the array const, and write the loop as const Row&, so the reader sees what a row is without tracing the declaration. The fields, their order, the seven table entries and the loop body stay exactly as they are, including commandLead of 25 and slot 2 set up as the up-to-date local person. The test's expectations therefore don't move, and it should pass unchanged.